The transponder simulator can bend or break most of its replies, but its equipment property replies ($AIEPV) always carry a clean numeric value. That leaves no way to check how the program copes with a device whose property value is not a number. I want a "garbled-properties" switch that sends those replies with a non-numeric value. It should be usable from the command line and as "garbled-properties on|off" on stdin, and the help text should list it.

Today equipmentProperties builds one "$AIEPV,R,AI,<mmsi>,<property>,<value>" line per state.epv entry. The value comes from knobValue, which prefers an override in knobs.epvValues and otherwise uses number(entry.value). Nothing can make that value non-numeric, short of an override through epvValues, so the program's handling of a bad value goes untested. I will add a garbledProperties flag to SSimKnobs, defaulting to false, next to the other fault knobs. When it is set, equipmentProperties appends 'X' to whichever value was picked. Appending to the already-chosen value keeps any epvValues override in effect, and a value like "12X" is plainly no number while still looking like a field. I do not replace the value outright or drop the field, because that would test a different fault: a missing field rather than a garbled one.

The switch must be reachable in both places switches live. It needs an entry in the Switches table that maps the stdin command name to the knob. It also needs an entry in SwitchOptions here, with its description and member pointer, so it appears as a command-line option. The help paragraph lists every stdin switch by hand, so I add the name there and rewrap the sentence to keep the lines a sensible width. A test should toggle the switch and check two things. With it on, every EPV reply's last field ends in 'X', overrides included. With it off, the replies are unchanged.